Several source files each keep their own private helper that turns a field position into the item's user-property name. The appointment handlers, the patient handlers, the patient-item helpers, the appointment form and the calendar model all do this, for either the schedule or the patient field map. The helpers are identical copies, and in some files the same helper is named differently. I want one shared way, owned by the records field-map code, to get a property name from a schedule or patient position. Then the mapping is defined once and cannot drift between callers. Behaviour must not change.

Right now the appointment item handlers define a file-local propertyOf(int) that returns records::str(records::scheduleField(position).property). It is used for the schedule id in Write and Open and for the whole 1..kScheduleValueCount loop in Write. It is also passed as a callable to makeValuesStorable, used in the error text in checkDates, used to write the key back in insertAppointment, used for the setProperty lambda in Open, and used for the name comparisons in CustomPropertyChange. The patient handlers and the patient add/update helpers each carry the same helper built on patientField. The appointment form and the calendar model carry a schedule one called property.

No single copy is wrong. The problem is that one mapping is spelled out five times, in anonymous scope, under two names. If the field-map record ever changes how a property name is derived, every copy has to be found and edited. The records code already owns patientField, scheduleField and str, so the position-to-property step belongs there too.

I'll add patientProperty(int) and scheduleProperty(int) to the records module next to the field accessors. Each is just str(...Field(position).property). Then I'll delete every local copy and call the records functions directly. I could instead keep thin local aliases that forward to the new functions, which would leave call sites alone. But that keeps the duplication in name and invites the same drift, so I'm replacing the call sites outright. The columnOf helpers stay local for now. They are the same shape, but folding them in is a separate decision and I don't want to widen this change.

makeValuesStorable takes the naming function as an argument, currently the local propertyOf. Passing records::scheduleProperty or records::patientProperty must satisfy whatever parameter type it declares. A free function with the same QString(int) signature should bind the same way, but I'll check that it isn't, say, an overloaded name that fails to deduce. The new functions also need declarations in the records header, which I still have to add and check.

The bounds are inherited unchanged. scheduleField asserts position in 0..kScheduleValueCount and indexes directly, so position 0 is valid for schedules. patientField indexes at position - 1, so patient positions start at 1. The wrappers add no checks of their own, so the same asserts fire as before. The new definition of patientProperty and scheduleProperty in the source needs to sit where scheduleField is declared before use, or the header must declare it. I'll make sure the order compiles.

Since nothing is meant to change in behaviour, a test should pin down equivalence. For every schedule position 0..kScheduleValueCount, scheduleProperty must equal str(scheduleField(p).property). For every valid patient position, patientProperty must equal the patient field's property. Beyond that, the existing handler tests should still pass untouched. That covers the Write/Open round trip of the schedule id, the recall-period, reason and status branches of CustomPropertyChange, and the checkDates message text. Ideally one test asserts that the calendar model and the appointment form list columns request the same property names they did before.